Looking up a digit placeholder position through TDigitCollection::Get_Item costs an out-of-line call on every lookup. Templates ask for it once per placeholder of every value they render, so this shows up in formatting hot paths. Make the lookup cheap. The ERangeError "Index out of bounds" behaviour must stay exactly as it is.

Today Get_Item is only declared in the header. The definition in the source file checks index against 0 and Get_Count(), throws ERangeError(u"Index out of bounds") when it falls outside 0 .. count - 1, and otherwise returns FPositions at that index. Because the body is in another translation unit, callers probably cannot inline it, and the lookup runs per placeholder per rendered value. I want the bounds check and the vector access inline in the class, so the common path compiles down to a compare and a load.

Moving the whole body into the header would also inline the exception construction and the ERangeError dependency at every call site. So I keep the throw out of line in a private static OutOfBounds, marked [[noreturn]]. The compiler then treats it as a cold exit. The source file keeps only that one-line thrower, and the old Get_Item definition goes away. Tests should pin down that indices -1 and Get_Count() both still raise ERangeError with the same message, and that valid indices return the stored positions in insertion order.